The check that tells whether a JACK server is already running opens a JACK client inside the test process itself. That means the test harness links against libjack and leaves a probe client's side effects in a process that should stay out of JACK entirely. The check should ask the server named by JACK_DEFAULT_SERVER from outside, still asking twice and never starting a server. It should report false, without hanging, when nothing answers or when the query cannot run at all.

At present `jackServerRunning` calls `jack_client_open("zulprobe", JackNoStartServer, ...)` up to twice, with 50 ms between attempts, and closes the client when it opens. It works, but it is the only reason this file includes jack/jack.h, and it puts a real client into the test process. Whatever libjack sets up for that client then lives in the same process as the code under test. I want the probe to leave this process with no client of its own.

The file already has `spawn`, `makePipe`, `readUntil`, `waitFor` and `closeFd` for driving child programs, so I'll run `jack_wait -c` with its stdout on a pipe. I close the write end in the parent so a child that exits early gives EOF, and I read until a newline or a 30s deadline. If the child never answers I SIGKILL it, and I always reap it. I count the server as up only when the output starts with "running\n". The prefix match matters because an answer like "not running" must not pass, and a plain substring search would accept it. If the pipe can't be made I return false at once. A missing `jack_wait` gives a pid of -1, which reads as not running after both attempts. The header comment needs to mention JACK_DEFAULT_SERVER and the no-client intent. While I'm here I'll also wrap `spawn`'s signature and shorten the early-exit message.

Tests should cover three cases: false with no server, true against the test's own `jackd -n` server once JACK_DEFAULT_SERVER names it, and false, not a hang, when `jack_wait` is absent from PATH.